A conditional-format rule's own extension list is not carried through a load and save. For a data bar or icon set, that list holds the id linking the rule to its extended copy in the sheet's extension list, so the two copies come apart after a round trip. The rule's list should be kept as read and written back as the rule's last child, with every prefix it uses declared even when the file declared it only on the root. Keeping it must not make loading slow: a deeply nested rule extension should load about as fast as a flat one.

The load-time test `DeeplyNestedExtensionsLoadInLinearTime` currently builds one kind of sheet. The extension sits in the sheet's own `extLst`, and the `x` prefix is declared on the `ext` element. The test loads 100,000 `x:a` elements side by side, then as many nested inside each other. It expects the nested load to take less than eight times the flat load plus one second. That guards against the old cost, where every node walked up its parents to learn its depth.

Rule extension lists now get their own path. The reader leaves the list's nodes in the parse until the list closes. It then turns the whole list into standalone markup on the `cf_rule`. That step looks up the bindings above the list and declares, on each child, the prefixes the file bound outside it. Any of these steps could bring back a per-node walk up the ancestors or across the whole subtree. A 100,000-deep rule extension would then be quadratic again. The existing test never reaches this code, because a sheet-level `extLst` goes through a different reader.

I will not write a second, nearly identical test. Instead I will turn the test into a loop over two places, each described by a label, an optional binding on the root element, and the markup that goes before and after the extension. The first place is the sheet's list, exactly as today. The second is `conditionalFormatting sqref="A1"` holding a `cfRule type="dataBar" priority="1"` whose `extLst`/`ext` does not bind `x`. There, `xmlns:x` goes on the root `worksheet` instead. That forces the root-binding case, where the kept copy has to declare the prefix again, and so it exercises the binding lookup and counting along the deep chain.

The timing lambda moves inside the loop and captures the current place. `SCOPED_TRACE` names which place failed. The deep and flat strings are still built once and shared by both places. Each place keeps the same bound and the check that the workbook part loads, so a slow or failed load in either list shows up on its own. Whether the written markup is correct belongs to the saved-record tests, not to this timing test.